A page request can only say whether letters become named references or not. The command should also let users choose which set of characters gets converted and whether references are written as numbers. An XML page without a DOCTYPE that supplies the HTML names should be refused only when a named reference would actually be written into it.

Today PageRequest carries a single bool, namedReferences, which defaults to true. It decides both whether names are written and, indirectly, whether an XML page lacking the HTML-name DOCTYPE is refused. That bool cannot express a choice of set (fourteen, french, all) alongside numeric output. Arguments is gaining both settings, and PageConverter and convertPageText are gaining a CharacterChoice parameter. So I am replacing the bool with a CharacterChoice field, defaulted with {}, and rewriting its comment. Callers that build the request by position, such as the fuzzer and the tests, then pass the choice third. convertPage probably needs a look too, so it passes the choice to the converter and tests for names correctly.

The refusal rule becomes finer. Numeric output, or a page whose characters have no HTML name (ő under "all"), writes no name and must convert. A name that appears only after a full piece (pagePieceSize) still has to be refused, with the file left untouched. Tests should cover each set with and without numeric, under both rewriting modes, and assert xmlWithoutNames on refusal.